The experiment charts can now be zoomed, but the heat map ignores the zoom in its layout. The header band that holds the second parameter's caption and values, and the column on the left that holds the first parameter and its values, keep fixed pixel sizes. With the font and the chart scaled up, the labels crowd or clip against the cells, and at smaller zooms space is wasted. The heat map's label areas should scale with the zoom, as the other charts' margins and legends already do.

The heat map places its cell grid from plotArea, which already scales the top, left and right margins and the bottom margin by zoom. grid() then moves the top down by a flat HeaderHeight and sets the left edge to a flat RowLabelWidth. paintEvent draws the across caption HeaderHeight above the cells. The row captions and values are drawn in boxes RowLabelWidth - 6 wide, right-aligned. None of those amounts changes with zoom. So when the zoom grows, the label text grows but its room stays the same, and the labels and the grid stop matching.

I'll multiply HeaderHeight and RowLabelWidth by zoom in grid() and where the across caption is placed, so the drawing and the grid geometry use the same values. For the row labels I'll compute the label width once, as RowLabelWidth * zoom minus a gap, and use it for both the caption box and every value box. The magic 6 becomes a named LabelGap so it isn't left as a bare number. I'm keeping the gap unscaled for now, because it only separates the right-aligned text from the cells. Scaling it too would be easy if it looks tight at high zoom. I could instead measure the widest label with font metrics, the way RunLengthChart sizes its legend. But that would change the heat map's layout at every zoom, not just keep it proportional, so I'm not doing that here.

The column labels and the row caption are positioned from lineHeight, which comes from the painter's font metrics. If the font scales with zoom, those offsets already follow. The literal 2 offsets stay as they are. A test should set a zoom such as 2 and check that grid() starts at twice RowLabelWidth from the left and twice HeaderHeight below the top of the plot area. At zoom 1 it should match the present layout. It is also worth checking that the row labels end LabelGap short of the cells.